The file list view keeps its own copy of the background folder-reading logic: generation counting, a thread pool, the network patience timer and the give-up path. That logic already exists in the shared listing session, which has its own tests for a frozen share. The view should use that shared behaviour, so both stay consistent and the view stays small. For the user, listing, giving up and the "no answer" message should work as they do now.

Right now the view holds a PendingListing with the job, the kept place, an hourglass and the follow-ups, plus m_listingGeneration and its own QThreadPool. RefreshList bumps the generation and hooks job->setOnDone through qApp with a QPointer. It starts the job on platform::folderReadingPool and arms a 5000 ms timer for network drives that calls giveUpListing. The destructor waits on the pool. ListingSession already does start, deliverNow, whenListed, isListing and generation-based dropping of late results, so the view duplicates it. I will replace those members with a ListingSession m_listing, and keep only the hourglass as a member.

showListing will take the job and kept place as arguments and giveUpListing the kept place, and RefreshList will capture them in the callbacks passed to m_listing.start. The small-folder fast path calls deliverNow. giveUpListing resets the hourglass, finishes with the kept place, then throws. The destructor no longer waits on a pool of its own. I need to check that ListingSession's destructor handles that instead. noAnswerText moves into a static on the session so the wording lives in one place, and the cpp needs LanguageTables. The session test for a frozen share should pin down the time limit, the event-loop pauses and that the late result is dropped.